When a clerk imports an NF-e XML into an order, saving the order replaces the document's own ICMSTot totals with the program's recalculation from the items. The same happens when a saved order that should keep its document totals is opened and saved again. The recalculation can legitimately differ from the issued document, for example through rounding of unit prices with many decimals. The stored order should then carry the document's totals unless the clerk actually changes something that alters the calculation, such as items, freight or insurance. If that happens, the totals should be computed again as usual.

Today the page's orderTotals callback simply forwards to items_->orderTotals, which runs the program's calculation and writes it into the order's total columns. Nothing remembers that the order's totals came from a document. So an imported NF-e, or a shown order whose TOTAIS_DO_DOCUMENTO is set, loses the document's values the moment it is saved. The import is moving toward reading the totals as the document has them, with unit prices keeping up to ten decimals and the II of an import not added twice. That makes it more likely the document and the calculation disagree, so overwriting them silently matters more.

I want the page to hold the kept totals together with what the calculation gave at the moment they were kept. The engine side offers TotaisMantidos for this: it pairs the document's totals with the calculated ones, and valem compares a fresh calculation against the stored one. In manterTotais I run items_->orderTotals on a copy of the order and keep TotaisDoPedido of the original next to TotaisDoPedido of the copy. If the calculation fails I keep nothing, so the save falls back to computing.

In orderTotals I still run the normal calculation first. I then set TOTAIS_DO_DOCUMENTO only when kept totals exist and still hold for the order as it now stands. If they hold, AplicarTotais writes the document's totals over the calculated ones. I prefer comparing calculations to tracking edits with a dirty flag. Items, freight and insurance can be changed through many paths, and comparing results catches any change that matters while ignoring edits that do not move the totals. Trusting the stored flag alone would keep stale totals after a real change.

The state must not leak between orders. I reset it in MostrarNotas before loading and in NovoNfe. MostrarNotas keeps the totals again after the order is displayed, when the loaded order carries the flag. For an import, the interface gains manterTotaisDoDocumento. It shows the order's totals before keeping them, because showing the freight proposes the items' shares again, and the baseline must be the items as they then stand.

Tests should cover these cases:
- An imported document whose totals differ from the calculation saves the document's totals with the flag set.
- Changing a quantity or the freight clears the flag and stores computed totals.
- A reopened order keeps its totals.
- A new order starts without kept totals.